On-screen tests are handled two ways today. Some are run through a separate DisplayTests program, others through xvfb-run, and the hosted-editor tests don't follow the OnScreen naming. Every window-needing test should run in a virtual display under CTest, with skip messages that say so.

The header documents haveDisplay() and MXQ_SKIP_WITHOUT_DISPLAY. It says that tests needing windows are named OnScreen..., that they skip when no display is set, and that DisplayTests runs them under a virtual display. The skip message names DisplayTests too. The hosted-editor test says xvfb-run in its comment and in its skip message. Its suite is called HostedEditorTest, so no name-based selection of OnScreen tests would pick it up. I want one rule: CTest runs each program's OnScreen tests in a virtual display as <program>.on_screen, and run directly without a display they skip.

I'll reword the header comment and the macro's skip text so they point at CTest rather than DisplayTests. I'll also rename the hosted-editor suite to OnScreenHostedEditorTest so the filter catches it. That test still checks DISPLAY on its own rather than calling the macro. The CMake registration that builds the .on_screen entries probably needs updating as well, so I'll check it. A test should confirm the renamed suite shows up under the on-screen entry and skips cleanly when DISPLAY is unset.